CONNECT tunnels are limited to port 443, and nothing in zpf.cnf lets a user change that. Some sites need tunnels to other ports. I want a global ConnectPorts key in zpf.cnf that takes a comma-separated list of port numbers. When the key is missing or left empty, behaviour should stay as it is today: only 443.

The kConfigKeys table lists every zpf.cnf key except the category keys. Each entry binds a name to a ConfigrationFileSigleton member, gives it a default and, optionally, a rule and a write mode. The table order is the file order: first the global keys WriteZpfCnf writes, then the global keys it does not write, then the group keys. The singleton is getting a std::string ConnectPorts member with the default "443". I will add a matching entry after NoConnectionsTab and before the block marked "Read, and filled from Proxy when absent, but never written". That places it among the written global keys, so it is probably also read back and shown by `zpfctl config` through the same table. I will not write a separate parser or writer for it.

I am choosing ConfigRule::EmptyKeeps so that an empty value keeps "443" rather than producing an empty list, which would probably leave no port open for tunnels. The header comment says "Texts default to empty", which stops being true with this key, so I will remove that sentence.

The CONNECT handling still needs a look. It has to split the list on commas and deal with spaces and non-numeric entries, and that work is outside this file. Tests should pin down three things: a missing key gives "443", an empty value keeps "443", and a value like "443,8443" survives a read and write round trip in its place in the file.